Session queries such as IsRobot, GetReferer, GetUserAgent and GetDuration quietly reach a global current model. Tests and tools that build their own model cannot be sure the answers come from it. The model a session answers against should be explicit at every call, including in the spider-list edit test.

Right now a session's derived answers are taken without naming a model. Calls like IsRobot(), GetReferer(), GetOperatingSystem() and CalculateFigures() all work that way. The surrounding code suggests they depend on the global CurrentModel. That is a problem for tests that own a model through model() and run DecideRobotStates on it, and it is worse when verdicts are computed on several threads. I am making the session methods take the model as a parameter instead of adding a setter or a stored back-pointer. That way each caller passes what it already holds. Production code such as the visitor filter and the session details passes *CurrentModel. Tests pass model() or the model they built.

In this file, the spider-list edit test checks that a session becomes a robot after a new agent is listed. It needs to call IsRobot(model()) both before and after the edit. The other test files and callers need the same treatment, and some of them will need QuarryModel.h included. The test should still pin down the same thing. The verdict is false after DecideRobotStates, and it becomes true once EditDataFile adds the user agent. Both checks go against the same model instance.